Picking the terrain point under a pixel is locked inside the terrain draw. It only ever runs for the mouse pointer, part-way through drawing, and its result is just left in the edit data. Other editor code that needs the cell coordinates under a given client pixel cannot ask for them. So I want that pick offered as its own call, taking any client pixel. It should give back the refined cell coordinates, or report a miss and give -1, -1 when the pixel is off the terrain. The pointer pick and what is drawn per frame must stay exactly as they are now.

Today `GlMeshRenderer::DrawTerrain` builds a `MeshDrawer` and runs the terrain pass, then the highlight pass if it is enabled. It then reads the depth under the pointer with `ReadMeshDepth` and turns it into cells with `PickPointFromDepth`. It refines a hit with `RefineMeshPick` and writes -1 into `pick_x`/`pick_z` on a miss, before the wireframe and points passes run. All of this is inline and tied to `data->pick_*`, so nothing else can use it.

I'll make the depth-to-cells step a public function, declared in the header next to `ReadMeshDepth`. It takes any pixel, writes the two outputs, refines on a hit, and on a miss sets both to -1 and returns false. The pass sequence moves into a file-local helper. There the pick sits between the highlight and wireframe passes, because it must read the depth the terrain left before lines and points can sit in front of it. That is also why the draw can't simply call the new function after drawing. In the helper I reset `pick_x`/`pick_z` to -1 up front and then set `pick_valid` from the pointer check and the pick. That covers a null pointer, which the old `else` branch handled, with the same result.

The new function depends on whatever depth buffer is current when it is called. The header comment should say it reads the depth the terrain pass left, so callers know when it gives a real answer. A test should check three things. An off-terrain pixel gives false and -1, -1. A null pointer leaves `pick_valid` false with -1 coordinates. A hit matches the refined result from before, and the brush outline is still drawn only when the pick is valid. Callers that might now use the new call probably need a look.